The run-time wrapper layer is reached through the `ui` namespace, but it carries more than user-interface calls. It also holds the clock, start-up and shutdown of the run-time, file locations and callback registration. The name misleads anyone reading call sites such as the timing in the serial-exchange benchmark. Every caller should reach this layer under a name that matches what it holds, `platform`, and behaviour should stay the same.

This benchmark times each request/response exchange with `ui::Timer()`. Its `main` brings the run-time up with `ui::InitRunTime`, switches off the `TIMglobal` timer through `ui::SetCtrlAttribute` with `ui::ATTR_ENABLED`, and ends with `ui::CloseRunTime`. None of the timing or start-up logic is wrong. The problem is the namespace: a clock and a run-time lifecycle sit under `ui`, so readers expect widgets and find system services. The namespace becomes `platform`. That holds up only if every caller moves together: the main program's hooks and callback registration, the shared benchmark helper, and the look-only screenshot code, plus whatever else includes the header. Leaving a `ui` alias around for the transition would also work. I prefer a clean rename, because two names for one layer would drift.

Here I only change qualifiers. I keep the offscreen platform setting, the order of init, load, disable timer, run and close, and the exit codes exactly as they are. There is no behaviour to test anew. The check is that everything still compiles and links with no remaining `ui::` references. The benchmarks and the existing tests should then run unchanged. A leftover unqualified or stale use would show up as a build error, not a silent fault.